The render benchmarks can only time the plenmar-view build they were compiled against. When I change the reader to speed up loading, I cannot see the before and after numbers side by side. Today that means running two builds at different moments under different machine load, and that noise swamps small gains. I want to be able to point the render benchmark at a second, older build of the program and have it timed in the same run, on the same drawings, right beside the current one. With no second build named, the benchmark should behave as it does now.

Right now the render benchmark file registers four fixed benchmarks with the BENCHMARK macro. There are BM_PlainReadAndSplit_Mixed and BM_RenderProcess_Mixed, then the same pair for Million. RunRender always launches PLENMAR_VIEW, the path compiled in, with --render on the drawing. Because the program is fixed at compile time, there is no way to time a second executable. The print benchmark has the same limitation, and I am giving it the same treatment alongside this one. A shared header will gain BaselineProgram(), which reads PLENMAR_VIEW_BASELINE and returns null when it is unset or empty.

The root issue is that static registration happens before main runs, so it cannot depend on a runtime setting. If I want a benchmark to exist only when the environment variable is present, I have to register it dynamically. So I am replacing BENCHMARK_MAIN() with my own main. It registers through benchmark::RegisterBenchmark, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. I could have kept the macros and skipped the baseline run inside the benchmark body. That would still leave an empty or skipped entry in every report, and ordering would be up to me anyway. Registering in main lets me put the baseline directly after its counterpart for each drawing. That placement is the whole point: adjacent runs share the same machine load.

RunRender and RenderProcess now take the program as a const char*. The extra RegisterBenchmark arguments are bound into the call, so one function serves both builds. I am passing the drawing as a pointer to the string held in Scratch rather than by value. That way each registration refers to the same file and no copy is made. The plain read-and-split baseline becomes a single function taking that same pointer. I loop over two pairs, "Mixed" with &f.mixed and "Million" with &f.million, and build names from them. This keeps the existing benchmark names, BM_PlainReadAndSplit_Mixed and so on, unchanged for anyone filtering or comparing output. Baseline entries get a "_Baseline" suffix.

Edge cases. Files() used to be touched lazily inside each benchmark. Now I call it at the top of main so the scratch drawings are written before any clock starts. That was already the intent of the old comment, and it is now explicit. The name strings are temporaries passed as c_str(). I am assuming RegisterBenchmark copies the name; that is worth a quick check against the library version in use. The failure message passed to MeasureRuns still says "plenmar-view --render failed" even for the baseline. That is acceptable, though a failing baseline would read a little ambiguously. If the baseline path is wrong, RunChild presumably reports failure through MeasureRuns rather than crashing. I should confirm how MeasureRuns handles that.

Units and real-time settings carry over unchanged: milliseconds throughout, and UseRealTime on the process benchmarks. Command-line filters still work, because Initialize runs after registration and before the run.

To verify, I will run once with PLENMAR_VIEW_BASELINE unset and check that the output lists exactly the four familiar names in the old order. Then I will set it to a copy of the current build. Each BM_RenderProcess_* should be immediately followed by its _Baseline twin with comparable timings. An empty value should behave like unset.